The sheet tests hard-code each game's bitmap name and its minimum size: "b1.bmp" at 512×429, "b2.bmp" at 916×333, and so on. Each per-game test also loads its sheet by file name. That list now duplicates the shared game table, which already holds each game's sheet and sheet size. If a game is added or a sheet changes, the tests can silently drift from what the program actually uses. The tests should take every game's sheet and expected size from the same source the program uses, so that a new game gets its sheet checks automatically. Failures should still name the game they belong to.

Today the test file defines its own small struct holding a name, a minimum width and a minimum height. It instantiates the parameterised SheetFiles suite with four literal entries for b1 to b4. Each game-specific test (DevazoSheet, ZeruSheet, RuvuvSheet, ZidavSheet) then calls loadSheet with a literal file name. Meanwhile the game table in shell/gametable.h describes each game by row. The adapters already read their setting ranges through GameRow(mode), and TGameMode now ends in gmCount, with kModeCount derived from it. The tests are the remaining place where the list of games and their sheets is written out by hand.

The fix is to make the table the single source. I will include shell/gametable.h and make the suite a TestWithParam over qdro::TGameRow. I will instantiate it with ValuesIn(qdro::kGameTable). The check itself stays the same: the file must be a 24-bit bitmap, must load, and must be at least as large as the row's SheetSize in each dimension. The only difference is that the numbers now come from the row's Sheet and SheetSize.

I could keep the local struct and fill it from the table. That would still leave a second list to maintain, so iterating the table directly is simpler.

One thing to get right is test naming. With ValuesIn, gtest would otherwise number the instances /0, /1 and so on, so a failure would not say which game broke. I will pass a name generator that returns std::string(info.param.Name), which needs the string include. This assumes the table's Name fields are valid gtest identifiers and unique. That is probably true for names like Devazo, but it is worth checking against the table, because a space or punctuation character would make gtest reject the name. I am also renaming the instantiation prefix from AllGames to EveryGame. Nothing should refer to it, though a filter in a test script might, and that still needs a look.

For the game-specific tests, the pixel coordinates belong to each game's sheet layout and stay in the tests. Only the choice of file changes. A small helper, sheetOf(mode), will load GameRow(mode).Sheet. Each test will then say sheetOf(qdro::gmZeru) rather than "b2.bmp", so renaming a sheet in the table cannot leave a test reading the wrong file. The helper depends on GameRow accepting a TGameMode and returning a row whose Sheet is a char pointer that loadSheet accepts. The existing calls pass string literals, so a const char* should fit.

Beyond compiling and passing, the tests should pin down three things. Every row in the table has a sheet that exists, is 24 bits per pixel, and covers its declared size. The parameterised suite's length follows the table rather than a fixed four entries. Adding a game row without a sheet should fail a test named after that game. The existing layout checks for masks, tiles, wells and plates should keep running against the same files as before, now reached through the modes.